A connection today runs any CREATE, DROP or ALTER statement it is handed. A program statement, or a statement that comes from a file, can therefore add triggers, views or indexes, drop the saved-query table, or rename the address table, and nothing stops it. The program should refuse every change to a file's structure with the engine's authorization error, naming it as a change to the structure of the database, and leave the file as it was. The one exception is creating the program's own tables and indexes beside the address table, and only the object being made.

Today the AccessGuard authorizer refuses attaches, forbidden functions, writes from inside views and triggers, and stray writes by saved queries. It lets structural actions through from top-level statements. Connection::Execute on "CREATE TRIGGER ..." or "DROP TABLE SavedQueries" simply runs. That is too much power for a path that carries arbitrary statement text. Yet the program does need to add its own tables, like a cards table or a log, to a file. So the refusal can't be total.

The code offers two ways to carve out that exception. One is to parse the statement text and allow anything that looks like CREATE TABLE. I don't like it. A text check is fragile, and it can't see what the engine actually does. The other way is to decide in the authorizer itself, by action code. I'll add a ChangesSchema(action) test. It treats INSERT, UPDATE, DELETE, PRAGMA, TRANSACTION and SAVEPOINT as not structural, and everything else as structural. The schema-table writes the engine reports alongside a CREATE then don't count by themselves. The CREATE action carries the decision, and the defensive setting keeps direct writes to sqlite_master out. The exception is a SchemaScope RAII object on the guard. It holds one object name in schemaObject_ and clears it on destruction. Connection::CreateObject(statement, name) opens the scope, runs the statement, and lets the scope end with the call.

AllowsSchemaChange has to handle the edge cases. CREATE TABLE with a PRIMARY KEY makes an automatic index, so that index must pass when its table is the named one. AUTOINCREMENT creates sqlite_sequence, which must be allowed too. CREATE INDEX on a table that already holds rows is also allowed. Under the same name, a DROP or ALTER must still be refused. A trigger or view must be refused even when it is named, and so must an index whose own name differs from the scope's. The refusal message must contain "change the structure of the database", and the error number must be the engine's authorization error, 23.

Tests that set up structure with connection_.Execute now break. The recordset, command, dialect and kept-card tests need to build their tables, views and triggers through a helper that goes around the guard, such as AlterFile or folder.ExecSql. The header comment on AccessGuard should list the new refusal, and Connection's header should document CreateObject.

The new test should run a spread of structural statements through Execute: CREATE TABLE, INDEX, TRIGGER, VIEW and TEMP TABLE, DROP, both ALTER forms, a virtual table, and ANALYZE. Each must fail with 23 and that wording, and sqlite_master must be unchanged afterwards. Then it should create a table, an AUTOINCREMENT table, and an index on a populated table through CreateObject, and check the listed names. Mismatched names, triggers, views, DROP and ALTER must all be refused through CreateObject. Finally, after the call returns, a CREATE through Execute must be refused again.